The sign-in panel holds on to more of what people type than it should. When the panel opens for the next person, the previous person's 職員ID is still in the box. When a sign-in is refused, whatever was typed as the 職員ID stays on screen and goes into the failure record, even when it is no staff login at all. That text is often a password typed into the wrong box. The typed password also stays in its box after a try. A long refusal message can squeeze the two boxes. Only real staff logins should remain visible or be recorded, and the boxes should keep their size whatever the message.

Today `Open` clears only the password. It leaves `txtStaffId` as the last person left it and puts focus on the password box whenever an ID is already there. `Tell` clears the password and always focuses it, so a refused login stays on screen. `Password()` reads the text and leaves it sitting in the box until something else clears it. The message label and the line edits share a vertical layout with no fixed heights, so a multi-line message can take height from the edits.

Deciding whether a login is "known" belongs in `SignInCheck`, which already looks up the staff row. It can report that through the result. Then the window passes it on, both to `QueueSignInEvent`, which writes 不明な職員ID when given an empty login, and to the panel. For the panel I give `Tell` a `loginKnown` flag, defaulting to true so existing callers keep their meaning. When the flag is false, `Tell` empties the ID box as well and focuses it. Otherwise it focuses the password box.

`Open` always clears both boxes and focuses the ID, since a fresh person should start from nothing. I replace `Password()` with a taking version that clears the box as it returns the bytes, so the window can wipe its copy after `SignInAs`. For the layout I fix each edit's height at its size hint. I give the message a fixed three lines of line spacing, top-left aligned, rather than capping the message text. I also correct the Enter comment: Enter in the ID box moves to the password box and Enter there signs in.

Tests should pin down several things. After a refusal, the password box is empty. The ID box is empty exactly when the record names 不明な職員ID, and that includes a password typed into the ID box. Known-but-refused logins such as disabled staff keep their ID. A keyboard-only walk through the panel also needs covering.